The panic report names the crashing thread by calling pthread_getname_np. Not every C library provides that function, so the failure-reporting code is not portable across libcs. It should report the same thread name on any Linux C library, still falling back to "main" or "<unnamed>" as it does today.

Right now current_thread_name returns "main" when the gettid syscall equals getpid. Otherwise it asks pthread_getname_np for the name of pthread_self into a 64-byte buffer, and returns "<unnamed>" when that call fails or yields an empty string. After that it compares the name against program_invocation_short_name (first 15 bytes) to detect an inherited name. The weak point is pthread_getname_np, a GNU extension that some C libraries lack. That breaks the build on those libraries, even though we already rely on Linux syscalls.

The kernel keeps the calling thread's name itself, at most 15 bytes plus a NUL. prctl with PR_GET_NAME reads it directly, so I can drop the pthread header and include sys/prctl.h instead. The buffer I pass is 17 bytes, zero-initialised, so the result is always NUL-terminated. The prctl nonzero-return and empty-name checks keep the "<unnamed>" fallback. The 15-byte strncmp still matches what the kernel stores. A test should name a worker thread and check the panic report shows that name. It should also check that an unnamed thread still gets treated as unnamed.